The test suite keeps hand-written file-setup code. The NoteFile test that plants an oversized note file opens a QFile, writes it and closes it inline, and other test files carry their own byte-writing helpers. Tests should lay down files through the shared helpers already in use, so setup code stays short and consistent across the suite.

In ANoteFileTooLargeForANoteIsRefusedAndLeftAsItIs, the test builds an encoded note file from one kMaxNoteFileBytes-long string of 'x' and the date "05/12/2026". It then opens a QFile on at("o9835h0000n00001.dat"), asserts the open and that the full size was written, and closes the file by hand. writeFileAtomically from common/atomicfile already does this and returns a bool, so one ASSERT_TRUE on its result replaces the four lines. The file's contents are unchanged. The expectations that open() refuses the file with OpenFailure::TooLarge stay as they are.

The same cleanup goes on elsewhere in the suite. The address-book tests drop their local writeBytes and blankFile helpers in favour of writeFileAtomically. Other tests move to shared program-folder fixtures. I keep the test's meaning exactly as it is, so no new assertions are needed.

One thing I should check: the atomic write probably goes through a temporary file in the same folder. If so, it should leave nothing behind that the note listing could pick up.